When a message loop has no other work, it looks for a window that still needs painting. Each such check looks up the handle of every invalid window again, and this runs on every empty loop. The check should go straight to the windows, still in handle order, so idle message loops cost less.

Right now `invalidWindows` in `WindowTable` is a `std::set<HWND>`. For each handle in it, `firstInvalidWindow` calls `findWindow` to get the `Window*` back, then checks thread, visibility and the filter. An empty `GetMessage`/`PeekMessage` loop asks this every time, so each pass pays one handle lookup per invalid window. `markInvalid` is the one place that sets the flag, and it already has the `Window&` in hand. The lookup can be avoided by storing the pointer at that moment.

I'm making it a `std::map<HWND, Window*>` and not an unordered map, because WM_PAINT should still pick windows in handle order, as the set did. `markInvalid` then does `insert_or_assign(w.handle, &w)` and `erase` on validation. `firstInvalidWindow` iterates the pairs and no longer needs the null check on the lookup result. That is only correct if a destroyed window always leaves the map before its `Window` is freed. The destroy path probably clears `invalid` through `markInvalid`, but I still need to check that. A test should pin down paint order by handle, and that a window destroyed while invalid never gets a WM_PAINT.